The command-line tool is gaining two things: it can send its output (such as a PNG) to standard output, and convert can reach a running Corel program through automation. The non-Windows build has neither piece yet. It should still build and behave sensibly there: standard output is written as raw bytes, text converts through Windows-1252, and automation reports that it is unavailable instead of failing in an unclear way.

This non-Windows implementation already has PlatformReadStandardInput but no counterpart for writing. The Windows side must flush and switch stdout to binary so no LF turns into CR LF. Here no such translation exists, so a plain fwrite followed by fflush is enough. It returns TRUE only when every byte went out and the flush succeeded. The header now declares AnsiToBstr, BstrToAnsi, InitializeCom and GetActiveDispatch, so this file must define them too. The Windows-1252 mapping currently sits inside PlatformAnsiToUtf8 as a private table. Rather than copy it, I use the shared platform_ansi::CodePoint and platform_ansi::Byte from src/ansi.h, so the message box and the BSTR conversions agree. AnsiToBstr builds one u16string, a character per byte, and hands it to SysAllocStringLen. BstrToAnsi walks SysStringLen characters. COM does not exist here, so InitializeCom returns false and GetActiveDispatch returns E_NOTIMPL. Callers in convert then need to treat that as "no running program", which still needs a look.

For edge cases, I check an empty string and a null BSTR, which probably gives a length of 0. I also check bytes 0x80 to 0x9F, some of which have no character, and characters outside the code page, which should probably come back as '?', as the header promises. Tests should check several things: 0x80 maps to U+20AC and back; the printable bytes round-trip; writing zero bytes succeeds; and GetActiveDispatch reports E_NOTIMPL.